The fast quality rule's phase test compares each bin's dot product against a cosine scaled by the product of the two magnitudes. That needs a magnitude for both spectra in every bin, which is the costly part of the hot loop. We want the fast path to decide the same test from squared quantities, with its per-bin thresholds prepared once in that squared form. It must still agree with the double-precision reference everywhere except at the threshold itself. The fused transform pass must still match the separate passes bit for bit. The tests and the benchmark must build the thresholds the way the fast rule now expects them.

Today the tests build a float table of cosines. A small helper, Cosines, casts spectral::PhaseTestCosine(threshold[j]) to float for every bin. That table goes to QualityBinsFast in BinRules and FastPhaseTestDiffersOnlyOnTheThreshold. RuleInsideTheTransformsIsTheSeparatePasses builds the same table inline and hands it to both QualityFramePass and QualityBinsFast. The reference path keeps taking the raw thresholds. The cosine form means the test "d < T" is dot > c |u||v|, and that costs magnitudes per bin.

The fast rule now takes the test on squares. Both sides of dot > c|u||v| are squared with their signs kept, which gives dot|dot| > c|c| |u|^2 |v|^2. The table therefore has to hold c|c| for c = PhaseTestCosine(threshold), in single precision. The header now documents that phaseBound[j] = PhaseBound(threshold[j]). So every caller that builds the table must switch over. That covers the three test sites here and the benchmark's setup loop.

I'll have the tests call spectral::PhaseBound rather than compute c*|c| themselves after the cast. PhaseBound returns float, so the rounding to single precision is defined in one place. If the tests squared a float cosine on their own, they could drift from what the worker or the production code computes, by a rounding step. They might then fail, or pass, for the wrong reason. The helper becomes Bounds, and the local vectors become bounds, so the names say what the table now means. The old cosine names would mislead anyone who reads these tests later.

The sentinels need a thought. PhaseTestCosine returns 2 when every angle passes as "above T" and -2 when none does. Squared with the sign kept, these become 4 and -4. The ratio dot|dot| / (|u|^2 |v|^2) stays within [-1, 1], so the sentinels probably still win or lose every comparison as before. Thresholds near pi give cosines near -1, and the sign kept by c|c| is what keeps those bins working. Bins where one spectrum is zero send both sides to zero; what the strict comparison then does is for the kernel, and I should check that it matches the reference there.

The tests should pin down the same three properties as before. BinRules checks that reference and fast agree on each mode and strength under every ISA. FastPhaseTestDiffersOnlyOnTheThreshold allows the fast rule to differ from the double-precision reference only on bins whose phase distance sits at the threshold. The squared comparison rounds differently from the cosine one, so this is the test that shows the change is sound. It should still count silenced bins, so it cannot pass vacuously. RuleInsideTheTransformsIsTheSeparatePasses must still show the fused pass equal to the separate passes to the last bit. Since both receive the identical bounds table, any gap would come from the kernels themselves. The test keeps its EXPECT_GT(silenced, n / 16) guard so that enough bins go through the rule.

Outside this file, the benchmark's cosines vector becomes bounds and is filled through PhaseBound. Whatever production code prepares the table for the worker, probably near PhaseThreshold, still needs a look to make sure it fills c|c| as well.